Appending records to a table with an open compound index currently hands the new index entries to a background thread once a key memory limit is set, and the table file is written behind as well. This makes appends hard to reason about: every read of a tag has to wait on that thread, failures from the thread have to be passed back by hand, and the header may claim fewer records than were appended. I want appends to keep every tag's keys up to date right away, on the caller's thread. The header should then record the true count, so the table and index stay predictable.

Right now, once `LimitKeyMemory` has run, `CompoundIndex::OnChange` passes each appended record to `key_maker_`. It only updates the tags that do not use the key maker. The maker's thread then calls `Tag::AddAppended` to add entries to `appended_`. Because of this, `Settle`, `ForEachEntry` and `Update` all call `WaitForKeyMaker` first. `EndRecNo` takes its tag out of the maker so that appending in tag order works. The index also has to track `record_bytes_`, worked out from the field definitions, so it knows how much of a record image to copy. All of this only works if every access remembers to wait, and `dirty_` depends on `TakeChanged` being collected in time. That is a lot of coordination for a gain that is probably modest.

I will drop the maker completely instead of narrowing where it is used. `OnChange` will just call `Update` on every tag for each change, appends included. `Update` already treats a null old record as nothing to remove, and it probably puts the new entry among the appended ones. Without the maker, `AddAppended` and its unique-tag restriction go away. So do `SetKeyMaker`, `UsesKeyMaker`, `maker_` and the waits. The constructor no longer needs the fields, so it can be defaulted, and `Read` still takes them. `LimitKeyMemory` has to stop creating the maker, and the build must stop compiling it. The related helpers go too. The table goes back to writing its tail synchronously with `WriteTo` and storing `count_` in the header. `File::ReadAt` takes the fault hook checks inline again, and `SetLastFileFailure` goes away. Each of these was probably only needed for the asynchronous paths, but each call site still needs a look.

Tests should cover appending many records after `LimitKeyMemory` and then checking that iterating and seeking each tag give the right order, including filtered and descending tags. They should also check that a tag's first and last record numbers are right while appending in its order. `Flush` should write after appends alone, and the header count should equal the appended count after the tail fills.